When the scene view fails to build a frame, the viewer calls its error callback from inside the paint. The application shows a message box there. That box runs its own event loop, the view repaints, fails again and opens another box, so the boxes nest and repeat. A frame that keeps failing should be reported once. The report should come from the event loop after the paint, not from within it. Once a good frame has been drawn, the next failure should be reported again.

Today the existing test can assert that errors_ is not empty straight after ShowAndPaint, which means OnError runs synchronously inside the paint path. The callback is free to do anything, and a message box does the worst thing it can: it spins a nested event loop. In that loop the widget gets update requests and paints again, the geometry throws again, and OnError is entered again while the first call is still on the stack. The result is nested dialogs, and one report per failed repaint, for a single persistent fault.

I want the paint to record the failure and post the report, delivering it later from the event loop. I also want a "last frame failed, already said so" state that suppresses further reports until a frame succeeds. The deferral on its own doesn't stop repeats, because each failed repaint inside the box's loop would post another report. The latch on its own doesn't stop reentrancy, unless the latch is set before the callback is invoked. I need both. The latch clears on a successful paint, so a later failure counts as new.

The existing test has to wait for the error instead of asserting it at once. The new test fakes the message box: its OnError repaints and settles five times. It checks that reports stay at 1 and that deepest nesting is 1. It checks that painting after the report still fails, with PaintCount rising, and says nothing. Then it draws a good frame, forces a rebuild with MarkStructureDirty, and expects a second report. The rendering state should still end at rsIdle with no context activations left over.